The fake HTTP service in our tests is more elaborate than the tests need. Every answer lets the test choose a content type, but every test sends JSON, so the option only adds noise. The answer code has two nearly identical paths, one for answers sent at once and one for answers held back. Counting requests by method is more verbose than it needs to be. I want the helper smaller and easier to read, with unchanged behaviour for every existing test.

Today `beantworten` builds the Content-Type header from `Dienstantwort::inhaltstyp`, and that field defaults to "application/json". No test needs anything else, so I drop the field, write the header as application/json, and note next to `inhalt` that it is sent as JSON. Any caller that still sets `inhaltstyp` will stop compiling, so I need to look through the tests for those. `anzahl` uses `std::count_if` with a lambda that compares `methode`. `std::ranges::count` with the projection `&Anfrage::methode` says the same thing more directly.

The handler for ready reads has an if/else. When `m_zurueckhalten` is set, it queues a lambda guarded by `QPointer`. Otherwise it calls `beantworten` directly. I want one path: always queue the guarded lambda, and call `freigeben()` right away when nothing is held back. That also gives the immediate case the `QPointer` check. I still need to confirm in `freigeben()` that it runs and clears all of `m_zurueckgehalten`. The edge case is a test that turns holding off without releasing what is queued: the next immediate answer would then flush the older held answers too, possibly before the test expects them. The existing tests should pin down that held answers go out only when released and that immediate answers still arrive at once. The other test files are being changed at the same time (reading columns through `spalte` instead of `QFETCH`, shorter outcome helpers, and dropped assertions in the `kopplungEntfernen` checkbox test), so the test suite does not stay unchanged.